When a controller reply is lost or late, the link recovers badly. The next request waits out the previous command's full timeout before it goes out. A stale reply that arrives late can be taken as the answer to a later request with the same code. A burn or an EEPROM erase can be sent while the controller is still working through an earlier command. A checksum error box can also hold up reading.

What is wanted:
- After a missed reply, the retry goes out at once and is matched only to its own answer.
- Burns and erases are refused, with nothing sent, unless the controller has first been confirmed in step.
- A checksum box must not stop a good retry from succeeding.

Today `CPacket::Finish` handles a missed reply by blocking. If a previous request is still awaited and the peer is not yet marked silent, it waits on `m_frameClosed` until `m_awaitUntil`. If that wait runs out, it sets `m_bPeerSilent`. It also remembers the latest outstanding replies in a small `m_owed` list of up to `kMaxOwed` entries, which `DropGivenUp` prunes, so that a late reply can be discarded when it shows up. The existing test spells out the cost: a lost reply leaves the link owing a reply for a few seconds, so that check has to run last. A retry therefore stalls for the rest of the old command's wait. Matching late replies by code and deadline is a guess. Once the peer counts as silent, an old ACK can still arrive just before the next request and be read as that request's answer.

My fix is to stop guessing and put a marker on the wire. After a lost or late reply, the next request goes out at once, preceded in the same write by a sync query: a DAC read (code 107), which has no payload and is 4 bytes long. Everything the controller sends before the DAC reply is stale and is dropped, and the reply after it belongs to the request. This keeps the order of the wire as the only thing I rely on, and `m_owed`, `m_bPeerSilent` and the timed wait in `Finish` can go. I considered keeping the wait and only making it shorter. That still delays every retry and still cannot tell two replies with the same code apart.

Burns (`h`) and erases (`w`) are different, because a stale ACK taken for them would report an EEPROM write that never happened. For those two I send the DAC read on its own first and send the destructive frame only once that reply has arrived. If the sync is not answered in time, the burn is refused and none of its bytes go out. As a result, every burn and erase now costs one extra DAC read, even on a healthy link.

The checksum error box currently holds up the read thread, so a good retry cannot be read while the box is on screen. I want to post the box so the raising call returns at once, showing it on the owning thread, with a shared flag that keeps a second box from stacking up. The message box layer needs a non-blocking post with a close callback for this. Its own tests cover the copied text, the case with no owner, and the release of the owner.

Several expectations have to follow:
- Request counts in the command-table test grow by two, for the burn and the erase.
- The calibration tests now expect 101, 107, 101 for the fan-off retry, 107 before 119 for the erase, and 107, 103, 107, 104 for the burn.
- The late photo-reading test becomes a per-code reply delay of 700 ms, 200 ms past the 500 ms wait. I check that request 2 is the DAC read and request 3 is the photo read.
- The simulator needs per-code delays and a list of the requests it has seen.

For tests, I will split the timing check so each command's wait runs on its own board in a separate thread, each delayed by 250 ms either side of its limit, with the late ACK after a missed wait still accepted. On a bare pty, with literal frames, I will check three cases:
- A board-info retry is one write, the DAC query followed by the info query, answered as its own.
- A burn sent behind an unanswered set is refused, and the pty drains empty; once the controller answers, the burn succeeds.
- A corrupted reply followed by a good retry succeeds while the box is still queued, and the box shows exactly once when serviced.